Several catalogue dialogs do not tell the user enough. The "Albums containing …" window does not say how many albums it found. When a database is opened read-only, the name-edit dialog still lets you type and press Modify, and then reports a failed record update. A name that is too long for its table is either silently cut or refused without the reason.

Wanted:
- The found-albums title ends with the count in brackets.
- On a read-only database the name editor offers no editing at all.
- A name that is too long is refused with its length and the table's limit, and nothing is changed.

Today the found-albums dialog titles itself only with the kind and the name, as in "Albums containing song "Come Together"". The user has to count the rows to know how many albums there are. I want the count appended in brackets, so the title reads "… [3]" for the song with three albums. A missing target should read "… [0]" rather than dropping the suffix, so the title is uniform whether or not the lookup succeeds. The empty list and the disabled button in that case stay as they are.

The name dialog (CNameDlg) currently behaves the same on a read-only database as on a writable one. The old failure test relies on exactly that. It opens with DB_Open(0, 1, 0, 0), types an "x", clicks Modify (1043), and expects a "Record update failed; returned …" report. That is a poor experience: the dialog invites an edit it can never make. When the database is read-only, I want the line edit (1038) made read-only and the Modify button disabled from the start.

In that state, typing and pressing Return should change nothing. Rejecting the dialog should give IDCANCEL, with no question asked and no report raised, and the text should stay "Billy Preston". Disabling the controls is the better choice than refusing at click time with a nicer message. The user should not be led into an edit that cannot succeed, and Return must not trigger a write attempt through a default button.

That leaves the genuine write failure without a test, because a read-only database no longer reaches the write. I keep the failure path covered by forcing it. The test sets a write fault on quill::File that fails every write, clicks Modify, and clears the fault straight away. It still expects a single "Record update failed" report, the stored name unchanged, and the typed text kept in the field so the user does not lose it. I need to check that clearing the fault with an empty function really restores normal writes, so later tests are not affected.

Length is the other gap. The article test drops its check that the album field's maxLength is 55, so the fields probably cut the input as it is typed, and a pasted name is truncated without a word. I want every key accepted. The check then happens on Modify, with a box that reads "The name has 51 characters, but artist names hold at most 50.\nNothing has been changed.", and the database left alone. The limit and the table's noun come from the table being edited, so albums say 55 and artists 50. This check must run before any write, so a too-long name never reaches the engine.

I also pin down the caret. When the dialog is shown, the text must not be selected, and the cursor must sit at the end, so typing adds to the name instead of replacing it. The tests to add are:
- the bracketed counts in the found-albums title;
- the forced write fault and its report;
- the length refusal message with the name unchanged;
- the read-only dialog, with the line edit read-only, Modify disabled, a quiet IDCANCEL and the original text kept;
- the absence of a selection when the name dialog is shown.